The chat page's Start/Pause game buttons and the File menu's start item are set from several places: the server hosting code sets them when the server starts, stops or ends a game, and the window words the paused state on its own. These writers can leave the controls disagreeing with the real game and server state. The game controls should instead always reflect the current game flags and whether the server is running, whatever event changed them.

Today ServerHosting holds references to the chat page's start and pause buttons, the GameSession and the window's GameFlags. On GameServer::gameEnded it resets the button captions and disables pause. On runningChanged it enables the start button only while the server runs, disables pause, and, when the mode is Internet or the server is running, sets FileItem::StartStop through the session. The lobby handlers decide between start and stop, or pause and resume, by comparing the button's caption text. So the controls' state depends on the order of events, and the captions are used as a store of game state. The tests show this: they poke captions and enabled flags by hand to set up a scenario.

I want one owner, the window controls, that works out the controls from the game flags and the server's running state, and rewrites them whenever either of those changes. With that owner in place, this header sheds the two button references, the session and the flags from ServerHostingParts, along with their forward declarations. Its comment will point to the window controls. ServerHosting keeps only the page update on runningChanged and no longer handles gameEnded. The lobby handlers should ask the controls whether start means stop and whether pause means resume, not read captions.

Tests should check a few things. The buttons are disabled before the server starts. The File menu's start follows the game mode: in Internet mode it is available only while the server runs, and outside Internet play it stays available. Pause stays off after the server starts when no game is running. The window keeps the game flags and emits the change signal exactly once when showGameFlags is called.